When saving a CSV file fails, or making its backup copy fails, the reason shown in parentheses can be wrong. Work done while building the message, such as looking up the backup's display name, can replace the error code. Users need the real cause of the failure.

Right now SaveToFile builds the backup-failure text by calling Platform::Fs::Shown(backup) and std::strerror(errno) in one expression. C++ leaves the order of those operands unspecified, so Shown may run before std::strerror(errno). If Shown touches the disk or calls anything else that sets errno, the reason reported is for that lookup, not for the failed ReadFile, MakeDirectories or WriteAtomic. The throw path for the main WriteAtomic has the same weakness. It converts the prefix with Cp932::FromUtf8OrThrow and joins strings in the same expression as strerror, in an unspecified order, and that work could also change errno. The fix is to copy errno into a local right after the failing call, before anything else runs, and pass that copy to strerror. This needs braces around both if bodies. A short comment should say why the copy comes first.

I'm not changing Shown or the conversion helpers to save and restore errno. Capturing the value where it is used is local and can't break. A test could make WriteAtomic fail with a known errno, have the name lookup set a different one, and check that the message shows the first.